Tesseract recognition is unreliable on mostly blank pages, such as an A4 scan that carries a few lines of print far apart: the reading should cover only the printed areas and return every line whole, in page order. Creating a recognizer and then dropping it while its language data is still loading should also be safe.

The test file already checks that a missing language-data folder gives a failure naming that path. What it does not cover is a page that is mostly paper. When a page is passed to Tesseract in one piece, lines spread over large blank areas are probably split or dropped, and they may come back out of order. In the recognizer source I plan to find the rows and columns that hold ink, meaning pixels clearly darker than a paper shade estimated from the image's own histogram. Only those bands go to the engine. I prefer this to changing segmentation modes, because any page-level mode still has to work through all the empty paper. A few specks of dust must not count as print.

Loading language data is moving to an asynchronous TesseractEngine whose destructor waits for the load. So I want one test that builds and destroys a recognizer three times without waiting. For the layout, the test draws three phrases at far-apart spots on a white 1240×1754 image and expects exactly those three lines, joined by newlines and in top-to-bottom order.